A local backup is currently written straight to its final name. If the program crashes midway, half a backup sits under a real backup's name, and any earlier backup of that name is already gone. A backup should take its name only once it has been verified. Pieces left behind by backups a crash cut short should be cleared, and the user's own files in the folder must be left alone.

Today Backup::Run hands backupFile straight to StartBackup. It then restores and validates that same file and compares row counts. On failure it renames the file to a "-FAILED" name. So a crash after the engine starts writing leaves a truncated file under the backup's name, and a same-named older backup is already overwritten. For a local backup I will have the engine write to backupFile plus ".partial". Verification runs on that file, and it is renamed to backupFile only after the row counts match. A rename failure at that point should be reported under the "Backup failed" stage. The failure path should rename the partial file, not backupFile. A server backup cannot be renamed from here, so it keeps its name from the start.

Before starting, I remove the current partial file and any leftovers. I only remove files matching the default dated name with ".fbk.partial", never every "*.partial". That needs a DatedFiles helper declared beside BaseName. Removing these is fine because only this program writes beside a local data file. The test should pin down several things. An older backup of the same name is replaced only after verification. Both the same-name partial and another dated partial disappear. "notes.partial" survives. The result is a real backup, not the stale contents.